When the front-end restarts (for example, the window is recreated or the app is relaunched), the game in progress is lost and the player is back at the start dialog. The wanted behaviour is that a game can be carried over and brought back exactly as it was. That means its settings, its open windows, the visible input box with its text, selection and completion, and everything the player's submitted lines decided. A kept game whose lines no longer lead to the same state, because the story has changed or the record is damaged, should fall back to a fresh start rather than a wrong one.

Game today keeps no history of what the player entered. Enter in either box just hands the key code to txtCon_KeyDown or txtPwd_KeyDown, and the state is whatever those turns left behind. Since the story is deterministic given the settings, I plan to record the lines rather than serialise GameState. I will push the box text onto a vector, submitted(), at the Enter key in pressConKey and pressPwdKey, and clear it in newGame. Replaying those lines into a fresh game with the same settings should give the game back. To detect a replay that diverged, I want fingerprint(): a digest, probably FNV-1a 64-bit, over the state record and every caption except the input boxes' texts. The program's record() and resume() can then compare fingerprints. The box itself is not decided by submitted lines, so restoreBox() puts back text, selection and list index without firing a change handler. Otherwise completion would rewrite it.

Completion needs care. txtCon_Change inlines the search over lstItems. I will move that into a const completionIndex() so a public completion(text) can ask what the easy game would complete a composing input-method word to, without touching the box. It answers only when easyMode is kTrue, the password box is hidden and txtCon accepts input. Relatedly, edit() currently types a pure insertion as one chunk. That differs from real typing, where the completion answers after every key. So I will type it character by character, keeping a surrogate pair together as one step.

Tests should pin down that a hard game at the password box with help open and a half-typed guess comes back with equal window, state, submitted lines, settings and open windows. An easy game with a selected completion should come back the same way. Both must continue identically after another Enter, and the record must be empty once the game is left. A record with a changed line, a changed digest or unreadable content must not resume. A composed word must be typed key by key.